Programmable vertex and pixel shaders do not work in the D3D8 layer. CreateVertexShader returns E_NOTIMPL with a zero handle, and SetVertexShader rejects any shader handle, so games that use 1.1 vertex or pixel shaders either fail to start or lose whole effects. The layer should accept vertex shaders (a declaration plus a function, stream 0 only) and pixel shaders, and draw with them, mixed with the fixed-function path where only one half is programmable. Shader constants, declared constants and shader deletion have to behave as the API expects.

Right now the renderer only understands fixed-function state. ApplyProgram builds an SFixedFunctionKey from the FVF layout and the device state and then picks a generated program. Vertex input is tied to m_layout, a CFvfLayout. DrawUser refuses the draw when the layout is invalid or when the stride is smaller than m_layout.Stride(), and PrepareStream0 checks the layout's validity and a nonzero stride but does not compare the stride with the layout. The deletion queue knows textures, buffers and renderbuffers, nothing else. On the device side CreateVertexShader is a stub that returns E_NOTIMPL. So the renderer needs to know which shader objects are current, how to lay out declared input, and how to feed shader constants.

In the renderer header I keep shared_ptrs to the current SVertexShaderObject and SPixelShaderObject, where null means that half stays fixed-function. I add two uniform rings and the matching constant structs for the shader register files, next to the fixed-function rings. Linked programs get cached by the pair of shader handles, stored as m_programShaders. I keep the key anyway: a program's translation still depends on fixed-function parts such as fog, alpha test, interpolation and the texture type per stage. That is why the key gets a BuildForShaders variant and an allStageCoordinates flag, rather than a separate key type. UseProgram is split out so the fixed-function and shader paths can share the binding step.

Input validity and stride can no longer read m_layout directly, so InputValid and InputStride pick between the FVF layout and the declaration. Point lists need their own attribute setup, split into an FVF case and a declared case. Deleting a shader adds VertexShader and PixelShader kinds to EObject, and the name there is the handle. DeleteNow drops the programs linked from that handle. If any were dropped it clears m_program and marks the program dirty, because the current program may have been one of them. A deferred delete fits this better than tearing down programs in the device, since GL work belongs to the renderer. Shutdown has to reset the shader pointers and destroy the new rings. The device side needs to parse declarations, decode functions, limit streams to stream 0, and load declared constants each time a shader is set.

Tests should cover the following cases:
- A stream stride smaller than the declared vertex is refused.
- Deleting the shader that is currently bound forces a relink and not a stale program.
- Mixed fixed-function and shader halves pick different programs.
- Declared constants are reloaded on every SetVertexShader, including when the handle is unchanged.
- Point-list draws with a declaration get correct attributes.